Restoring a backup freezes the backup window. Reading a large archive and checking the database inside it both run on the window's thread, and the program's own connection is closed while the file is checked. A wrong file gets only a vague refusal: all zeros, an unencrypted database, some other kind of file, another page size, or tables edited outside the program. On FAT or exFAT drives, keeping the previous file fails outright. A full disk during a backup gets a generic error. The window should stay responsive and its controls locked while work runs, each refusal should say what is wrong, and these drives and full disks should be handled.

Today `restaura` calls `DescompactaArquivo` straight from the click handler. It closes the school's connection, opens the extracted file with the same `dao::Database` instance and runs `schema::examinaBanco` on it. It then maps the check's result and most of what the engine raised to one of three messages: wrong password, damaged, or not the program's; anything else it rethrows. All of this runs on the window's thread. The only thing that keeps the window painting is `txtZip_Change` calling `processEvents` on every progress line. That also lets clicks through, and they are held back only by `ocupado_`: the buttons stay enabled, and a close from the window manager is not stopped. Closing the program's connection before the check also means a refused file leaves the school's database closed for the whole time the check takes.

I want the slow parts to run on a thread of their own while a local `QEventLoop` turns. That covers removing leftovers, extraction, the full check, copying and removing the temporary folder. A small wrapper starts a `std::thread`, runs the loop until the thread queues a quit, joins, and rethrows any exception the thread raised. Even when the loop ends early because the program is quitting, the join still happens, because half-finished work is worse than waiting. While that loop turns, `txtZip_Change` must not call `processEvents`, or each progress line would nest another loop inside the last. A flag says when the loop is turning. The window is locked by an RAII guard that disables the drive list and the three buttons and later restores their previous enabled state.

The check has to move off the shared connection, so it opens the file by path. It uses `dao::verificaIntegridade` with a progress callback, then `dao::leEsquema` and `schema::examinaEsquema`. The school's database now stays open until the last steps, which run on the window's thread without turning the loop, so nothing can reach the database while it is closed. Before opening anything I can refuse by the first bytes, passed as a callback to extraction. All zeros is one case. The SQLite header means the file has no password. A first page with fewer than 200 distinct byte values does not look encrypted. If the first page fails, `dao::paginaQueAbre` tells a different page size apart from a different password. An `Alterado` schema lists up to three differences and counts the rest. `Recusa` therefore needs a `QString` rather than a `const char *`.

Keeping the previous file uses `link`. On FAT or exFAT, `link` gives EPERM, EOPNOTSUPP or EMLINK, and in that case I fall back to a copy that is synced to disk. ENOSPC or EDQUOT become `SemEspaco` instead of `AcessoNegado`. The old `.anterior` is moved into the temporary folder first and moved back if a later rename fails, so a failed restore still leaves one copy. Spellings of the file that differ only in case move into that folder instead of being deleted. A guard empties the folder off the window's thread on every exit.

For backups, disk full needs two messages. An `ArchiveError` of type `SemEspaco` means the chosen drive filled up. `dao::errDiskFull` means the program folder filled up, because the copy of the database is made there first.

Tests should pin the following. The last progress action after a restore is now the testing step, not extraction. A restore with `link` forced to EPERM still leaves a whole `.anterior` that only the user can read, across repeated restores. Each new refusal shows its own message and leaves the current database untouched. The window's controls come back after both success and refusal.